Reading or writing several radios at once needs a file per radio, for example per-radio trace files or one configuration per radio in an output directory. Each file should be named after the radio's port the way history files already are, such as "ttyUSB0" or "COM3", with unsafe characters replaced. Today that naming lives privately inside the history code, so the fleet and CLI code cannot reuse it. Without one shared rule, names would drift apart between features.

Right now the history file names its stem as timestamp, event, then port. It gets the port part from a helper in the anonymous namespace. That helper takes the QFileInfo file name of the device path, so "/dev/ttyUSB0" becomes "ttyUSB0". It falls back to "port" when that name is empty and swaps anything outside letters, digits, underscore, dot and hyphen for an underscore. Since it is file-local, new callers such as the fleet runner or the read command's --out-dir mode, which probably need a file per port, would have to copy it.

I will move the same body, unchanged, out of the anonymous namespace as portFileNamePart in zq::files. I'll declare it in the history header, with the comment moving there too. History::keep then calls it by its new name, so history file names stay as they are. I am keeping the function in the history module rather than adding a separate utility file, because history already owns the rule and its header is already included by the fleet code. The edge cases are unchanged: an empty or trailing-slash path gives "port", and something like "COM3" passes through as is. A test should pin the public function directly with a /dev path, a Windows-style name, an empty string and a name with spaces or colons. I also still need to check which callers switch to it.